When pitchbar-sim cannot write its results, it still exits with success. This happens when stdout is a full disk or a closed pipe. A script that runs trace or match then treats output that was never written as a finished run. A run whose output did not reach its reader should exit with a failure status and say why on stderr.

Today main in the command dispatcher returns whatever c.run(args) returns. The commands write their JSON through stdio, and buffered data is only flushed at exit, after the exit code is already fixed. A write error on stdout therefore never changes the status. No command checks it, and adding a check to each command would repeat the same work and be easy to forget in new ones. I'll do the check once in main, after c.run returns. It flushes stdout and tests ferror. On failure it prints a message with strerror(errno) to stderr. It turns a success code into 1 and keeps any non-zero code the command already chose. That way one check covers every command, including ones added later.

The test runs the binary through std::system with stdout redirected to /dev/full. It covers both trace and match, so the check is shown to apply across commands and not just to one. It asserts a normal exit with status 1. It also keeps a plain runTrace as a control, to show that a normal run still exits 0. Stderr also goes to /dev/full, so the test only checks the status, not the message.